Reading path data spends too long converting numbers with the general decimal reader, even though most coordinates are short plain decimals. I want number reading to be faster while every value still comes out with exactly the same bits as lib2geom's parser gives.

Right now the reader hands every number to std::from_chars, after skipping a leading '+'. That is correct but general, and most path coordinates are short decimals with no exponent. I plan to add a shortcut for those. When the token is at most 16 characters and contains only an optional '-', digits and one point, I gather the digits into a uint64_t and divide by a power of ten from a table. With at most 15 digits the integer is exact as a double, and so is every power of ten in the table. IEEE division of two exact doubles is correctly rounded, so the result matches from_chars. Multiplying by a negative power such as 1e-3 would be simpler, but those powers are not exact, so the last bit can differ. Exponents, longer tokens and tokens with more digits fall back to from_chars. A "-0" still gives negative zero.

The test should compare our output with lib2geom's bit for bit over many random numbers. It should vary the sign, use 1 to 18 digits, place the point anywhere before the last digit or leave it out, and sometimes add an exponent. That exercises both paths and the boundary between them.